Today only the yearly report can be finished with the shared ending: the environment reset, the messages on standard error, the list of files written and the exit status of 0 or 2. Other report producers that read a finished run's files need that same ending so they behave consistently. They should not have to copy it.

Right now report_to_end does everything in one body. It resets the floating-point environment with std::fesetenv(FE_DFL_ENV) so the grid's top edge matches tamvek's computation. Inside the try block it builds a Run, sets cyear, calls read_year and write_report, and keeps the names that come back. It turns ResultError and RunEnd into a failure message, and the rest of the function decides the status. That tail is tied to one specific producer. I'll move everything after the producer into made_to_end, which takes a std::function returning the written names. report_to_end then just passes a lambda that does the Run and read_year work. The fesetenv call stays ahead of the callable, so every producer gets the same rounding environment. Calling the producer inside the try keeps its exceptions under the same handlers.

The header needs <functional> and <vector>, and the new function gets declared with a comment about the 0-or-2 status. Nothing about report_to_end's behaviour should change. Tests should check that a make callable that throws ResultError gives status 2 and the "tamvek-report: file: what" line on standard error. They should also check that one returning names gives status 0 and lists those names.